The device I/O interface reports failure as a bare bool, or as an invalid handle from Open, and any reason sits in a separate "last error" slot on the backend. That slot can be stale, gets overwritten by later calls, and is easy to forget to set (the rescan path in the simulator never sets it). Every implementation of the interface, including the test wrappers that inject failures, should hand back its failure and a reason with the result of each call. Then callers and test reports can say why a request failed without reading shared state.

RequestTap is a test-only DeviceIo decorator. It forwards everything to an inner backend. While `recording` is on it logs each open, close, SCSI request and ATA command into `events`. When `Broken()` says so, it fails the request, and if `hang` is set it first charges the clock: `timeoutSeconds * 1000` for SCSI and 2000 for ATA. Today that failure is just `return false`, so a tapped failure looks the same as any other failure. Anyone reading the reason afterwards would get whatever the inner backend last left in its error slot, which says nothing about the injected fault.

The interface is moving to result values. Open returns `Expected<DeviceHandleValue>`. Scsi, Ata and RescanBus return `Outcome`. DiskExtents returns `Expected<VolumeExtent>` in place of filling an out-parameter. The simulator and the other test backends are switching over in the same way, so this wrapper has to match or it won't compile as an override. Open, RescanBus and DiskExtents just pass the inner result through unchanged. The two injected failures become `Outcome::Fail("tapped")`, which names the source of the failure plainly. I keep the event recording ahead of the failure check and the clock charges exactly as they are, so recorded sequences and timing stay the same. Close, LogicalDriveMask and DriveTypeOf don't change.

One edge case is the pass-through when `recording` is off. It must still return the inner Outcome as it is, not collapse it to a bool. The tests that rely on this tap should still see the same event sequence and elapsed time for hung requests. It would also help to check that a tapped failure carries the "tapped" reason rather than one from the inner backend. Other callers that still read a last-error field probably need a look too.